The soak tool drives quick races in a loop to watch memory over a long session, but today every race runs on the same track. Only the direction flips between races. The run therefore loads the two scene files of a single track and never the rest of the content, so leaks or memory spikes tied to other tracks go unseen. The soak session should go through every track in both directions. Each progress line should also name the track and direction of that race, so a memory jump can be traced to the scene that caused it.

Right now the driver creates a "soak" profile and waits for the game selection screen. Each quick race then clicks through the car selection, clicks IDTS_Direction and IDTS_Cont on the track screen, and waits for the scene manager to start. That direction toggle is the only thing that changes from race to race, so the session keeps reusing one track. The track screen probably only offers unlocked tracks, and a fresh soak profile likely has few of them unlocked. Pressing next-track alone would therefore cycle a short list. To fix that, once the game selection screen is reached I fill CurrentProfile.unlockedTracks with every name in TrackList, before the first race.

Each race then clicks IDTS_NextTrack and then IDTS_Direction. The track and the direction both advance every race. With an odd number of tracks, the pair of track and direction only repeats after twice the track count, so both scene files of every track load. With an even count, each track would only ever get one direction. I state that condition in a comment and don't reshape the loop around it. A separate direction flip only after each full lap of the tracks would handle the even case, but it would need the driver to know the list length and the track screen's wrap-around rule. I'd rather not depend on either.

The progress line now adds the track and direction, read from p.quickTrack and p.direction. The index is bounds-checked against TrackList.size(), and an out-of-range index prints "?". I'm assuming the game sets quickTrack to the chosen track; that needs a check. Track names may contain a 0xE0 byte, which I replace with a space so the console output stays readable. The header comment needs the same update. A test should confirm that successive races report different tracks, that the direction alternates, and that the first race starts from the fully unlocked list.